The test that misbehaves every file operation of a whole vorkast run replacing an existing output covers two cases today: each operation failing, and each read or write moving only part of its bytes. It never checks a read or write interrupted by a signal (returning -1 with EINTR), which a robust tool must simply retry. The test also fails reads and writes without setting errno, so what the library sees is unpredictable. I want the test also to interrupt every read and write in turn and require a clean, silent, successful run, with real failures reported as before.

The test wraps open, openat, lseek, read, write, close and, from the harmless rule, probably fsync. It counts calls, and makes the chosen one, numbered from 1, misbehave. A single flag, `partly`, picks between two kinds of misbehaviour. Unset, the chosen call returns -1. Set, only read and write are affected, and they pass a shortened size to the real call through `part`. The other operations check `!partly` before calling `fails_now`, so in the partial pass they never misbehave. The outer loop runs every operation index, first with failure and then with partial transfer. A failure must give status 1 and a message matching `chain`. A partial transfer must give status 0 and no output.

The missing case is EINTR. A read or write that a signal interrupts before any data moves returns -1 with errno EINTR. Correct code retries it rather than giving up. Nothing tests this today. There is also a quieter flaw: the failing read and write return -1 but leave errno as it was. Whatever value last sat there reaches the library. If that were EINTR, a retry loop would treat a real failure as harmless, and the test would be checking something different from what it claims.

A boolean cannot hold three cases, so I am replacing it with a small `mode` enum: FAIL, PART and INTERRUPT. A global `misbehaving` takes the place of `partly`. Adding a second flag for interruption would permit a meaningless combination with partial transfer, so the enum is cleaner. Open, openat, lseek, close and the other macro-wrapped operations only misbehave under FAIL. That keeps the behaviour they have today in the partial pass, and it extends to the interrupted pass. Read and write now bail out early when they are not chosen. Under PART they move part of the bytes as before. Otherwise they set errno, to EINTR under INTERRUPT and EIO under FAIL, and return -1. Setting EIO explicitly makes a real failure unambiguous.

The lambda `run` now takes a `mode` instead of a bool. The baseline call that counts operations uses FAIL with `LONG_MAX` as the chosen index, as it does now with false. The inner loop walks all three modes. The harmless condition becomes `how != FAIL`, along with the existing exceptions for no chosen kind and for close or fsync that still end in status 0. The trace prints the mode as its number through `std::to_string`. That is less readable than a word, but it is enough to tell the three passes apart when something breaks.

Under INTERRUPT the test demands what it demands of a partial transfer. The run ends with status 0 and prints nothing. It probably also leaves the expected files behind: the `after` map taken from `files_below` and the `done` image suggest the later checks compare the directory against the completed or old contents. So an interrupted read of either input disk, or an interrupted write of GAME.NEW.D88, must not show up in the result. I still need to look at the library's read and write loops to confirm they retry on EINTR. If they treat any -1 as fatal, this test will fail at every read and write index, and those loops will need fixing too.

Some edge cases need a thought. An interrupted write sent nothing, so a retry must resend the whole buffer from the same offset. A loop that moved its pointer on -1 would corrupt the output, and the byte comparison should catch that. Under FAIL, the message must still match `chain` now that errno is EIO. That holds as long as the reported text does not include the errno string, and `chain` implies it does not. An index where the chosen call is not a read or write leaves `chosen_kind` empty in the new interrupted pass and counts as harmless, as it does in the partial pass today.